Cursor keys pressed during a Ctrl-R or Ctrl-S history search leave escape text in the line instead of ending the search and moving the cursor. Pasting a block at the prompt cannot be told from typing, so control characters inside it can fire editor commands, and Ctrl-C in the middle of a pasted block should drop the rest of it rather than go on. Ctrl-C should also leave nothing of a multi-line statement under the next prompt. Pasted lines should run one by one as if typed, and the terminal should not be left in a changed paste mode.

Today ReadKey, the editor's key reader, takes each byte straight from ReadKeyByte and hands it to the editor, decoding a multibyte character when the charset is UTF-8. EditLine calls readline, and if an interrupt was requested it frees what came back and returns Interrupted. Nothing between the terminal and the editor groups bytes into escape sequences. Inside a history search the editor takes an arrow key's ESC [ D as a lone Escape followed by text, so the bytes land in the line. A paste arrives as ordinary keys, and any control byte inside it acts as a command.

I want the key reader to see escape sequences whole. After an ESC I keep reading only while another byte arrives within a short wait. The keys of one sequence arrive together, and a lone Escape has nothing after it. The sequence ends at a final byte in 0x40 to 0x7e after ESC [, at the byte after ESC O, or right after any other second byte, and it is capped at a fixed length so a runaway sequence is passed on unchanged. The reader needs a small queue of bytes to give out before it reads the terminal again, kept in the editor state as keysAhead and keysAheadAt. Bytes taken from the queue go out untouched, so a sequence put back into the queue is not read again as a new one. The continuation bytes of a UTF-8 character have to come through the same queue too, or a pasted non-ASCII character would split.

Binding the sequences in the editor's keymap would not help, because the editor's own search reads those bytes as text. So I track the search myself. Ctrl-R or Ctrl-S starts it, printable keys, Backspace (Ctrl-H) and Ctrl-W keep it going, and any other key ends it. When a cursor sequence comes during a search, I queue the sequence and first return a key bound to nothing, 0x00. That ends the search, and the arrow then acts as it would outside it. I still need to check that 0x00 really is unbound in this editor. A lone Escape during a search simply goes through.

For pastes I turn bracketed paste on just before readline and off after it. When ESC [ 200 ~ arrives, I read up to ESC [ 201 ~ and queue the contents as typed keys. Every control byte except CR and LF gets a Ctrl-V before it so it is inserted literally. Every CR, LF or CR LF becomes a single Enter, so each line runs in turn, and text after the last break stays on the next line. A paste also ends any search. The mode is switched off as soon as Enter is read, while the editor still holds the terminal, so the statement never runs with brackets on. The interrupt flag is read before the mode is switched off, so a Ctrl-C that arrives after the line is taken belongs to the statement. On an interrupt, DiscardKeysAhead drops the rest of the paste.

For Ctrl-C, the first call after the interrupt returns Ctrl-E so the cursor moves past the statement's last line, and the next call returns -1. fMovedToEnd records which of the two steps has happened, and it is reset together with fSearching at the start of each EditLine. A Ctrl-C or end of input in the middle of an escape sequence or a paste drops what was read so far.

Elsewhere, SetBracketedPaste and the Ctrl-Z handler have to keep the terminal mode correct across a stop. Tests should run every cursor key (arrows, Home and End in both CSI and SS3 forms, Delete, the ~ forms) after a Ctrl-R search and check that each acts as it does outside the search with no escape text left. They should also check that pasted lines run once each and that control characters are inserted literally.